The bill query's "copy a posted bill back for viewing" step lives as private code inside the query window, with the raw status numbers spelled out there. Other bill windows need the same bill life-cycle step. It should be shared, so each status rule is defined once and the windows cannot drift apart.

Today w_qury_bill::wf_copy_back does the whole copy-back itself on app().sqlca. It turns off autocommit and copies the header from bill to curr_bill, but only where bi_status = 1 and exactly one row is taken. It then copies the lines into curr_bill_detail and marks the posted bill 3, again only from status 1. It commits, rolls back on any failure, and turns autocommit back on. The bill window repeats the same pattern, for example its own UPDATE of curr_bill to status 1 on open. So the status numbers and the transaction pattern are scattered across windows.

I'm moving this into a shared bill-life module called from the window. dw_1_doubleclicked will call copyBack(app().sqlca, curr_bino) and keep the existing error message. The header loses its wf_copy_back declaration, and its comment describes the statuses as "posted" and "viewed" rather than by number. The all-or-nothing promise must stay: a failure leaves the posted bill listed as it was. Only a still-posted bill may be taken. Tests should pin down that copying an already-viewed bill fails and changes nothing, and that a success leaves the header, the lines and the mark all present.